After the right password is entered in the rampline window, the table unlocks but keyboard focus is left on the now-disabled password field. A keyboard-only operator then has to Tab around to reach the table. Focus should move straight to the first step's exposure cell, so filling in the table can start at once.

Right now RamplineWindow::PreTranslateKeyDown treats Enter in the password field specially. If Unlock is enabled and some text is typed, it calls logic_->table.UnlockEditing() directly. Nothing then moves the focus, and the test only gets on by calling Unlock() itself. I would rather make Enter in the password field mean Unlock, through a ButtonForEnter hook that returns nothing when the field is empty. A NextFocusAfter hook then says where focus goes once a button disables itself. For Password and Unlock that is Exposure(0). ProfileTable::UnlockEditing also sets focus to Exposure(0), so the result is the same however the unlock happens. The administrator window gets the same Enter mapping for CheckPassword, and after a good password it focuses the PLC mode control.

The test should check the real keyboard path: type the password, press Return, then confirm editing is unlocked and focus is on Exposure(0). There should be no helper Unlock() call. Exposure(0) and CycleCount should be enabled while Exposure(1) stays disabled. An empty password must still do nothing on Enter.